Today, a stock card opened on top of a pending document (for example from a sale with an unsaved line) shares the document's transaction. Saving the card commits whatever the sale has pending, and abandoning it can disturb the sale. The card should save or abandon only its own work. The sale's unsaved line should stay pending, so that opening a card never makes a half-finished document permanent.

Today a stock card opened over a document calls beginStockCardGuard(). That arms a StokKartiSavepoint inside the shared transaction and later calls endStockCardGuard(). The data-module test treats this guard as a reason for a save to keep the transaction with a retaining commit. The effect is that the card's save commits everything in the transaction, the sale's uncommitted T_STOK_HAREKET row included. A savepoint can undo the card's edits, but it cannot keep the card's save from taking the document along with it. What I want is for the card to run in a transaction of its own. I'm giving TDM an RAII CardScope that opens the card's own transaction on construction and gives it up on destruction. The guard and its savepoint flag then drop out of the data-module test, and the U_DB code probably needs Savepoint.h included.

The save-restarts test renames its stock-card case to "a card open over a document", and it now makes a CardScope and resets it afterward. The expectation stays false: with the scope alive, a save does not restart the transaction. A new sale-screen test covers both saving and abandoning a new stock card. It checks that the card's T_STOK row is committed only when kept, that no movement row is committed under the sale's PER_ID, that the movement row is still visible inside the sale's own transaction, and that the quantities are unchanged.